Glare blurring costs more at higher glare quality settings. Each quality level repeats the same small fixed blur several times, and every repetition is another full horizontal and vertical pass over the image. The glare should look the same as it does now, with the same overall spread at each quality level, but it should cost one horizontal and one vertical pass no matter how many iterations the quality asks for.

Today the kBlur shader is a fixed 9-tap Gaussian read in 5 bilinear taps, with hardcoded offsets and weights. GlareGenerator::blur loops blurIterations(glareQuality) times, and each loop runs a horizontal pass into scratch and a vertical pass back into image. Running the same kernel n times gives a Gaussian whose variance is n times that of one run. So I can draw the whole stack as a single Gaussian with deviation 1.69·sqrt(n) steps, where 1.69 is kBlurDeviation. That replaces the loop with one pair of passes. I'd rather do this than keep the loop with a fixed, wider kernel, because the deviation has to follow the quality setting.

The shader then has to take its deviation and its tap count at run time. passParams.x holds the deviation and passParams.y holds the number of step pairs, set to ceil(1.5·deviation) so it reaches about three deviations. Each pair (2i+1, 2i+2) becomes one bilinear read, placed at the weighted mean of the two positions. I normalise by the running total so the truncated weights still sum to one. The steps stay at radius divided by width or height, as before. PassConstants probably needs a params field wired through to passParams; I still need to check that plumbing. A test should compare the single pass against the old iterated result at each quality level and confirm that overall brightness is preserved.